Two windows, the main window and the bearing-conversion window, each copy the latitude and longitude boxes and their entry form into their input struct, field by field. The copies can drift apart. The position should be read one way, shared by both windows, with no change in what they capture.

Main::entrada and ConversaoRumos::entrada each read eight texts from m_latitude and m_longitude: the decimal, degrees, minutes and seconds boxes. They also derive formaLatitude and formaLongitude from emGrausDecimais. Main repeats that ternary inline. The conversion window uses free helpers, Forma and DefineForma, local to its file, and preenche also uses DefineForma. I want one reader for both windows. TextosEntrada and TextosConversao are distinct structs whose field names match, so I'm making LePosicao a template over the target struct in the EntradaCoordenada header rather than forcing a common base type onto them.

The form logic moves into EntradaCoordenada as forma() and defineForma(), which retires the file-local helpers. The angle's formaAngulo then uses m_angulo.forma(). The header needs QLineEdit fully included, and the FormaEntrada definition too, probably from calc/EntradaCalculo.h. Behaviour should stay identical. A test should check that each window still captures all ten fields for both decimal and DMS forms, including hidden boxes keeping their texts.